The similarity control in the similar-photo search (the "Semelhança:" label, the slider of fingerprint bits, and the text that reads "só idênticas na impressão" or "até N bits de diferença") is built by hand inside the search bar. Any other place that lets someone pick how alike photos must be, such as a look-up of photos similar to one photo, would have to copy all of it, and the copies could drift apart in range, default, wording or accessibility. I want one reusable control with the same behaviour, default and text, and the search bar should use it.

Right now the `SimilarSearch` constructor builds the whole threshold control itself. It creates a `QLabel` "Semelhança:" and a horizontal `QSlider` with range 0 to `library::HashIndex::MAX_DISTANCE`, value `DEFAULT_SIMILAR_DISTANCE`, page step 2, a maximum width of 160 and an accessible name, and makes the label the slider's buddy. It adds a muted `threshold_label` and keeps that label current through `show_threshold`, wired to `valueChanged`. That is why this file includes `QLabel`, `QSlider`, `hash_index.h` and probably `photo_facts.h`. None of it concerns the search itself. It only decides what distance the search uses.

I am moving all of that into its own widget, `SimilarityThreshold`, in `gallery/similarity_threshold.h`. `SimilarSearch` then creates it and adds it to the row, and the slider setup, the caption, the buddy link, the initial `show_threshold` call and its connection all go away. I prefer this to giving `SimilarSearch` a public accessor that other code reaches into, because any second place that needs a distance, for example one built on `similar_to`, which now also takes a `CancelFlag`, can simply create the same widget. The header then needs only a forward declaration of `SimilarityThreshold`, and the `QLabel` and `QSlider` forward declarations, the `threshold_label` member and `show_threshold` go away.

`distance()` stays. Its body probably reads `threshold->value()`, so I need to check that the new widget exposes the same kind of accessor and returns the same integer. The new widget has to keep everything the old code set: range 0 to `MAX_DISTANCE`, default `DEFAULT_SIMILAR_DISTANCE`, page step, width, accessible name and buddy. It also has to keep the caption exactly, including the special wording for 0 bits. The caption must be correct as soon as the widget is built, not only after the first change. Whether `DEFAULT_SIMILAR_DISTANCE` should now be defined alongside the new widget still needs a look.

A test of the widget should check that its starting value is the default. It should check that the caption reads "só idênticas na impressão" at 0 and "até %1 bits de diferença" at other values, that the range ends at `MAX_DISTANCE`, and that `SimilarSearch::distance()` follows the slider. The library test for a cancelled search now also covers `similar_to`: it returns the one match without a flag and nothing when the flag is already set.